Money amounts are still carried as binary doubles. They are rounded to cents by truncating in extended precision, so the rounding depends on how the double happens to be stored. For example, 2.675 typed by the user prints as 2.67 and 1.005 prints as 1.00, which is not what a customer expects on an invoice or statement. Item totals, subtotals, payments and amounts due should be exact decimal values. Printing with "%.2f" should round halves away from zero and never show "-0.00". Amount parsing should give exact values too.

Today ReadAmount returns a double, and RoundMoney computes cents as (x ± 0.005) × 100 truncated in 80-bit long double. The existing tests spell out the consequence. 2.345 rounds up because it is stored just above the half, but 1.005 and 2.675 round down because they are stored just below it. The invoice code multiplies two doubles, rounds with RoundMoney and sums. The statement row sums raw unrounded products, so the two documents can disagree. FormatNumber hands the double to Qt's printf, which rounds the binary value the same lossy way.

The cause is the representation, so no tweak to RoundMoney fixes it. Any rounding rule applied to a double that already misrepresents 2.675 gives the wrong cent. Instead I make amounts a Decimal end to end. ReadAmount returns an exact Decimal. FormatNumber gains a Decimal overload. For f and F I format with Decimal::toFixed and pad the result myself, following the printf rules for width, left-justify, plus, space and zero flags. This replaces the asprintf route, which would just convert back to double. The d and i conversions round toward zero to a whole number and use the same padding. The e and g forms still go through toDouble and asprintf, since amounts never use exponent forms. A double passed in is taken as its shortest decimal text, so 2.675 prints as 2.68.

Edge cases. A value that rounds to zero must drop its sign, so toFixed's output decides the sign, not the input's sign bit. Precision is capped at Decimal::kPlaces. Width and precision digits are clamped at 1000 so a silly format cannot blow up. Text like "-," still reads as zero.

Other changes follow from this. RoundMoney leaves the header and its tests go. Its sign-of-zero guarantee now lives in formatting. The printing code switches its totals, DocumentTitle and the Due comparisons to Decimal. Row amounts come from shared store helpers: ItemRowTotal on invoices and ItemRowProduct on statements. In this test file I drop the RoundMoney cases. The ReadAmount comma-locale checks now compare exact Decimals: -12,5 equals -125 tenths, and "-," equals a default Decimal. The half-rounding and "-0.00" cases still need to be pinned down again as FormatNumber tests on Decimal values.